The Python bindings cannot produce Markdown. A user who wants a document or page as Markdown (headings, paragraphs, lists, emphasis, code blocks, links) has to rebuild that from get_text output. The Arrow row stream refuses its Markdown level outright with "not available in this build". Document should offer to_markdown, covering the whole document or chosen pages, with running headers and footers left out by default, optional image references, and per-page chunks. Page.get_text should accept "markdown". Page Markdown should be judged against the whole document's facts, such as body size and outline, not against its own page alone.

Right now document_subscript calls make_page(doc, index). The new page gets shared pointers to the page result and the DocSource, plus its index, and nothing more. For Markdown that isn't enough. Deciding what is a heading, what is body text and what is a running header depends on facts gathered across the whole document: font sizes, the outline, lines that repeat from page to page. I want DocData to gather these once, on first use, into a shared markdown_context. The page's Markdown code (page_markdown_text) then needs a way back to its Document.

I could copy the context pointer into the page when it is made. But the context is built lazily, so at creation time it may not exist yet, and building it eagerly on every subscript would waste work. So I'm giving PyPage a strong PyObject* document. make_page takes the owner, does Py_INCREF on it and stores it, and page_dealloc does Py_XDECREF. The reference is strong because a page can outlive the variable holding its document. For now document_subscript is the only caller I pass `self` from. Any other place that builds pages still needs a look so document is never left uninitialised.

On the Document I'm registering to_markdown with pages, page_chunks, keep_furniture, images and image_dir, and writing a docstring that spells out the chunk dict keys. The row stream gets the same capability at the Markdown level, but its context is built per batch, so long documents are judged batch by batch. Tests should pin down several things. Furniture is dropped by default and kept with keep_furniture. Page.get_text("markdown") matches the corresponding page of to_markdown. A page still works after its document variable is deleted. The get_text error message lists "markdown" among the modes. Markdown rows no longer fail.